When an HTTP body goes unchanged into a memory stream, each received block is read into the client's receive buffer and then copied into the stream. For large downloads that extra copy costs time. The body should reach the stream with no copy in between.

Today TMemoryStream::Write, for any positive count, reserves room up to FPosition + count and then memcpy's the caller's bytes to FData + FPosition. A socket reader has nowhere to put bytes except its own buffer, so every body slice is copied once. I want the stream to hand out room at its position, sized for count bytes (a negative count reserves nothing extra). Then a later Write from that same address only updates the position and size. I'll detect that by comparing buffer against FData.get() + FPosition, and I'll require end <= FCapacity before Reserve runs, so a block that has moved or grown never matches. If FPosition is past FSize, the gap still gets zero-filled as before. The returned room stays valid only until the next call that may grow the block, and the header needs to say so.

On the client side, the body step has to read from a slice other than FReceiveBuffer. It should receive straight into the room only when nothing is left over in the buffer, there is no chunking and no content coding, and the read is capped at the announced length. Tests should check that a Write from the room leaves the bytes intact and advances the size. They should also check that an ordinary Write still copies, and that a Write from a stale address taken before the block grew is still copied correctly.